With several threads, the Gaussian blur handles its rows a chunk at a time. Every band of a chunk is computed first, and only then are the chunk's rows written, one after another on the calling thread. While writing goes on the other threads sit idle, and while the bands compute the store waits. Writing should overlap with the computing of later bands, and the pixels must stay exactly those of one thread.

Today BandedRows takes rows top..bottom-1 chunk by chunk. It calls compute for the bands of a chunk on up to FilterThreads() threads at once, then calls beforeWrite for the chunk and write for each row in order on the calling thread. An exception from compute is raised again once the chunk's bands have stopped. This is a strict barrier: the calling thread writes nothing until the whole chunk is done, and the workers wait until the writing ends. I want the Gaussian blur to have threads take bands in turn while the calling thread writes finished bands in order. The store must still be written by one thread only.

For that to stay correct, a band may read the live store only from its own first row on. Every row above it has to come from a copy. So I will make the bands whole rows of tile-table pages (kTablePageRows) and copy the rows above Work before the bands start. Each band then first copies those of its own rows that later bands read, and a later band waits for that copy before it reads them. No table page holding a band's rows can be written before that band is. Once the blur works this way, BandedRows probably has no caller left. That still needs checking across the project before I delete it. The other entry point, for rows whose computing never reads what writing changes, stays, and the header comment should describe the streaming order instead.

The test should compare banded output with one thread in these cases:
- Work starting and ending inside bands, a single row, two rows across a band edge, and fewer bands than threads.
- Kernels reaching more than one band above, and kernels reaching within one band.
- Opaque, mixed and stepped alphas.